The picture list and its side panes look wrong next to what users of this program expect. When the list is sorted ascending, the header arrow points down, but users read an up arrow as ascending. The column widths are fixed pixel values that only suit a small 9-point font, so with a larger font, or on a high-DPI screen, the column texts get cut off. The note editor can shrink until it is almost unusable. In the details pane, values that hide and show make the pane jump between one and two rows. These should all look stable and readable.

Today the QTableView in CPictavoDlg uses the stock horizontal header. With the sort indicator shown, that header draws an ascending sort as a down arrow. SetSortArrow presumably sets the indicator from our sort state, and I don't want to touch that logic. Passing the opposite order would flip the arrow, but it would also break whatever reads sortIndicatorOrder back. So I only want to change how the arrow is drawn. A small QHeaderView subclass that overrides initStyleOptionForIndex can swap SortUp and SortDown after the base class fills in the option. The header keeps its real state, and only what gets painted changes. It has to be installed with setHorizontalHeader before setModel, and before SetUpListView configures the header.

The column widths come from GetPropertyColumns as raw pixel counts that were tuned for a 9-point system font, where digits are 6 pixels wide. I scale them by the width of ten zeros in the view's font divided by 60. I clamp the factor at 1.0 so a smaller font never shrinks the columns below their tuned size. Measuring the view's own font metrics follows both font choice and DPI without a separate DPI query. std::max needs <algorithm>, which I still need to check is already included.

The note QPlainTextEdit gets a minimum height of 90 so the layout cannot squeeze it to nothing. In the details pane, hidden labels currently give up their space. Setting retainSizeWhenHidden on both the caption and value labels keeps rows in place when a value is hidden.

A test should check three things. First, with an ascending sort the header's sortIndicatorOrder is still Qt::AscendingOrder while the style option passed to painting carries SortUp. Second, with a large font the section widths grow in proportion to the font, and with a small font they never drop below the table values. Third, hiding a details value leaves the grid row heights unchanged.